The check that tells whether a spectrum's y-unit is log ε normalizes the same unit string twice and takes a QStringView that it immediately converts back into a QString. This is wasteful and awkward to read. I want one normalization per call and a parameter type that fits how the function uses it, with the same result for every unit.

Right now EstLogEpsilon takes a QStringView, calls toString() on it, and passes the copy to EtiquetteNormalisee. It does this twice, once for each comparison, against "LOGARITHMEPSILON" and "LOGEPSILON". When the first comparison fails, the label is copied and normalized a second time. The view type gains nothing, because the function needs a QString anyway. I'll take a const QString& and normalize once into a local, then compare that local against both literals. That keeps the accepted spellings exactly as they are.

The signature change matters for callers. Anything that now passes a QStringView or a string literal probably needs a look, since a view doesn't convert implicitly to QString. A test should check that both spellings still give true after normalization, in whatever case or spacing EtiquetteNormalisee folds, and that unrelated units such as absorbance labels still give false.